The default-browser check reads every mimeapps.list by precedence with its own inline loop. Other code that decides default programs probably needs the same reading. The reading should live in one shared place so that every caller treats the lists the same way.

IsDefaultBrowser first returns false when the entry's program has moved and is no longer executable. After that it walks DefaultBrowser::mimeAppsListsByPrecedence() and reads each path through DesktopEntry::readKeyFile. It keeps the bytes only when the read succeeds and returns something non-empty. Then, for text/html and x-scheme-handler/http, it looks for the first handler across those lists. The loop itself is correct. The problem is that it is inlined, so any other "which program is default" question would have to copy it, and the copies could drift on how they treat a missing or empty file. I'll move it into a readLists helper in settings/DefaultPrograms, which takes the list of paths and returns the byte lists. The caller still decides precedence.

The helper must keep the current order and skip files that are unreadable or empty, exactly as today. If it did not, an empty user list could hide a system one. I need to check that DefaultPrograms.h exists or gets created, and that it is linked into this target. A test should feed readLists paths that include a missing file and an empty file, and confirm that only the readable, non-empty contents come back, in order.